When a file is renamed only by case (readme.txt becoming README.txt), the status snapshot shows a single merged entry under the index's name, and the new name disappears. Git shows two entries, a deletion and an untracked file, and the snapshot should list them the same way so users see the rename.

read_status merges the index-side and work-tree-side lists in one pass, led by `order`. When `order` is zero it treats the two entries as the same path. It adds one change entry under `index_side[i].path` with the flags of both sides OR'd together. Since names that differ only by case reach that branch, the ordering is probably case-insensitive; that still needs a check. Such a pair becomes one entry that mixes a deletion with an untracked flag, and the work-tree spelling is lost.

I keep the ordering, because changing it could break the walk's pairing, and add an exact byte check with `strcmp` inside the equal case. If the bytes differ, I emit two separate entries, each with its own flags, and advance both indices. An exact match still merges as before. The `read_changes` path also lists case-only deletions, so I should check that the two do not produce duplicate entries. Tests should cover index readme.txt against work-tree README.txt, giving two entries, and an identical name, which stays merged.